When writing to the device fails partway, the error message can call a step "not written" even though it may have reached the device. After a block write, the message also cannot say which EEPROM-copy or limit-switch re-init actions already succeeded. The message should report each step truthfully as written, possibly reached, or not written, so the user knows what state the device is really in.

Today StoreWrittenBlocks runs the copy-to-EEPROM action (kCopyToEeprom), then re-initialises limit switch 1 and/or 2 for whichever of blocks 10 and 11 were written. On the first failure it shows "Function failed!" and returns 0, otherwise 1. A caller learns only pass or fail. It cannot tell that, say, the EEPROM copy succeeded and only the second re-init failed. So the write sequence's failure message cannot list those actions among what was done.

I'll add an optional QList<int>* done parameter, defaulting to nullptr, so existing callers keep working. A small run lambda wraps runAction and appends each code only after it succeeds, so the failing action is never in the list. A richer return code would clash with the 0/1 contract callers rely on, which is why I prefer the out-list. The header needs the QList include. Other parts still need a look. The write sequence should pass a list and map the codes into its written and may-have-reached lists, and HartCommand should clear any earlier request fate. A test should pin down that with both blocks written and the second re-init failing, done holds exactly the copy action and the first re-init. It should also check that a null done pointer is harmless.